The customer dialog closes the moment Send is pressed, before the server answers. If the save is refused, the user gets the error over whatever screen is beneath, and everything they typed is gone, so they have to start again. While the request is in flight, nothing stops a second Send, Escape, or a tap outside from acting. The wanted behaviour: the dialog stays open and inert while saving. It closes with the success card only once the save is stored. On failure it stays open and filled in under the error, so the user can fix the input and resend.

Today MyDialog::enviar validates, copies the values, reads the customer id, calls closeDialog(), and then hands the data to CostomerController::create or updateCustomer. Those are fire-and-forget. The controller's send helper runs the request against the Navigator and opens either the success card or the error dialog from there. So the dialog is destroyed before any answer exists. The tests encode this: after send they check that navigator().indexOf(dialog) is -1. The refused-save test can only check the error text, because there is no form left to return to.

The cause is that the outcome belongs to the controller rather than the dialog. To keep the dialog open until the answer, the dialog has to await the save itself. I am turning the controller methods into plain QCoro::Task<> calls that just await the ApiService request. I am moving the result handling into MyDialog. The alternative the code suggests is keeping the controller's send and having it call back into the dialog. That would make the controller know about a particular widget, and it would still need a QPointer to the dialog. Running the action through runAction with `this` as the guarded object is simpler. The coroutine gets a QPointer<MyDialog>, catches and logs failures through ControllerAction::logFailure, and calls saveAnswered only if the dialog is still alive.

While saving, the dialog must be inert. I add a m_saving flag, checked in enviar before validate, so a second Send does nothing. setSaving also disables the whole widget. That should cover its buttons and fields. I need to confirm it also stops Escape and a click on the barrier from closing the dialog. Those probably go through handlers that check whether the dialog is enabled, and I need to look at how the navigator routes them. On success, saveAnswered opens the success card with "Cadastro concluído com sucesso!" for 2000 ms and then closes the dialog. On failure it clears the saving state and opens the error dialog with "Não foi possível realizar o cadastro!", leaving the values in place. Both cards open only if the dialog is still on screen, using isOnScreen. That keeps the old rule that no outcome appears once the main window is gone.

One edge case: the lambda captures id and sent by value, so the coroutine does not depend on the dialog's fields while awaiting. Another: the dialog may be closed some other way during the await. The QPointer check then skips saveAnswered entirely. Once the error dialog is dismissed, the same MyDialog must be top again and enabled, so a retry goes through the normal path.

Other users of CostomerController, such as search, details and sale, change to the same coroutine style. I need to check their callers. The controller no longer includes the navigator, error dialog or success card. The dialog now includes success_card.h and navigator_of.h.

The tests should pin down several things. In newCustomerOfEachType and editSendsTheUpdate, the dialog is still in the navigator right after send and disappears once the success card shows; a QPointer can track that. Refused save should dismiss the error, find the same dialog top and enabled with name, tax id, email and phone unchanged, then succeed on resend with two posts in total. A new inertWhileSaving test needs a held POST reply. While it is held, it sends again, presses Escape and clicks the dialogBarrier. The dialog must still be top. It then releases the reply and checks for exactly one post, the success card, and the dialog closing.